Each rating engine keeps its own copy of the parsed TDV.SEQ version lines, and callers have to thread that copy through the determination context. Engines reading the same unchanged file should share one parsed copy, and the determination code should not need a per-engine cache handed in.

Today `TdVersionCache` lives in each `RatingEngine` as `td_versions`, and the test fixture keeps one as `versions_`. A pointer to it goes into `DeterminationContext::versions`, and `ReadTdVersion` takes it as an optional argument. When the pointer is null, a throwaway cache reads the file at every determination. The cache compares the file image it last held and, on a new image, re-parses the lines and sorts them newest first. So every engine parses the same bytes separately, and a caller that forgets the pointer parses on every call.

I want the parsed, sorted lines kept alongside the file image in the shared parsed-files store (`KeptParse`/`KeepParse`), since they depend only on the image's bytes. A changed file comes as a new image and is read afresh. A failed read's status is kept the same way. Then the cache class, the context field, the engine member, the extra parameter and the fixture's wiring can all go. A test should pin down that repeated determinations still find the right version, that ties keep file order, and that an edited TDV.SEQ is picked up.